Running the PC server headless as a background service is awkward today. Without a terminal, the login id has to be given with --id and the password through QUILLON_PASSWORD, or remembered beforehand in an interactive start. The server's log also goes only to standard output, so the usual log folder under the home stays empty. I want a way to keep the login id and password in a file that only its owner can read. The server should refuse to start, with a clear message, if others can read or change that file. Headless runs should also keep their log in the log folder, as windowed runs do.

At present runHeadless builds the console login from options.id and the QUILLON_PASSWORD environment variable. It sets hasTerminal from isatty on standard input and uses promptOnTerminal for the prompt. It only does this after the home is prepared and the shell is created. The ConsoleLog writes just to the given output stream. Under a service manager there is no terminal, and putting a password in an environment variable is clumsy. The NoTerminal message names only those two routes.

My plan is to gather the whole login input up front in a helper that returns either a ConsoleLoginInput or the message to print. A --credentials option gives the file path, and readCredentialsFile parses lines of the form id=... and password=.... An explicit --id still wins over the file's id. The file's password replaces the environment one, because the file is the more specific choice. If the file cannot be read, or others can read or change it, the program prints "quillon: " plus the reason and returns 1. It does this before anything starts, so nothing is half set up and the stop waiter never runs. For the log, I wrap the console pane in a DailyLogFile that writes under ServiceFolders::under(home).logs. Standard output stays the journal, and the folder keeps a copy. The rest of the code keeps taking a log sink, so nothing else needs to change.

Edge cases: comment lines starting with # and passwords that contain spaces must parse correctly. A group-readable mode must be refused, and the message must name the path twice, ending with the chmod 600 hint. The usage text needs --credentials, and --help and --version need documenting. The NoTerminal message should mention the file as a route.

The tests should cover a private credentials file with comments, an id and a password containing a space. That run should log in through a scripted handheld on code 310, with QUILLON_PASSWORD unset and no --id. The answer should start with YES\, standard output should contain the authentication line, and the files under boxes/log should contain the start and authentication lines. A second test uses a group-readable file. It should exit with 1, the waiter should never be called, and the error text should match exactly.